A stored case can record a non-finite continuous value, such as NaN or infinity, for an equation node. The node itself refuses such evidence, so that case can never be applied. The case should reject the value when it is entered, not accept evidence that fails later.

Right now VRN_case::SetContEvidence calls AddEvidence(h) and stores the double in the new evidence entry without looking at it. The equation node's own SetContEvidence returns kErrInvalidValue for non-finite values, because such a value would spoil downstream means. A case holding NaN for an equation node therefore records something that can never be applied to the network. I will check this up front. If the case has a network, the node exists, its definition type is kDefEquation, and std::isfinite(value) is false, I return qelta::kErrInvalidValue before AddEvidence runs. That way no half-built entry is left behind. This needs <cmath>.

I keep the rule to equation nodes, since other definitions may treat continuous values differently. When there is no network or no such node, I fall through to the existing path, so AddEvidence still reports its own errors. A test should cover three things: NaN and ±infinity are rejected for an equation node and leave the evidence count unchanged, a finite value is still accepted, and a non-equation node behaves as before.